Our mbox reader still honours a Content-Length header in places where neomutt does not. It accepts a length that ends at the end of the file with no empty line after it, one followed straight by the next mail, or one followed by a CRLF empty line. In those boxes we find fewer mails than neomutt does. We should split exactly as neomutt does. Where neomutt takes a length but leaves the bytes after it in no mail, the mails we find there should be marked doubtful, so they are never compared or acted on.

Today a Content-Length decides the split whenever its body ends "right", and right is read loosely. The body may end at an envelope line with or without an empty line before it, or at the end of the file. In those cases the envelope lines inside the counted body become body lines. Lengths that end short, end long, run past the end of the file or are not a number are passed over, and the envelope lines decide. The test table already admits the gap. Its rows "right, the last mail", "right, the next mail at once" and "right, CRLF empty line" carry AsNeomutt false, and the comment says neomutt wants the empty line.

The fix is to narrow "right" to neomutt's own reading. The length must be followed by exactly one byte, the newline of the empty line, and then by an envelope line or the end of the file. A CRLF empty line is two bytes, so it does not qualify. A body that stops at the end of the file without its empty line does not qualify either. In every case that fails, the length is ignored and the box splits by its envelope lines, as before. The body in the test holds an inner envelope line, so these rows now find one more mail: 2 for the last mail without its empty line, and 3 for the next mail at once and for the CRLF case. All of them now match neomutt. Bending our reader toward neomutt is the point, because agreeing in count and boundaries is what lets us compare and act on mails without risk.

One case cannot be made to agree. The length ends right at the empty line, but what follows is a paragraph beginning "From here on.", not a real envelope line. Neomutt probably looks only at the "From " prefix. It takes the length and leaves the bytes up to the next real mail in no message. We cannot mirror that without dropping bytes. So we pass over the length and find three mails. The first two are flagged Doubtful on the messages SplitMboxFile returns, the same flag the envelope-line rules elsewhere use for lines that older readers split at and neomutt does not. Doubtful mails are never compared, so nothing is acted on where we and neomutt disagree. The "zero" row stays as it was, AsNeomutt false: neomutt takes a length of 0 for an empty body while it splits as we do.

Beyond this test, the splitter has to change in all three paths, in memory, from the file, and fed a byte at a time, and they must still agree. The Doubtful flag has to be set when a right-looking length is followed by a "From " line that is not an envelope line. The file-level comment also needs rewording.

The test should check the mail count for every row, and then, per message from SplitMboxFile, that Doubtful holds for exactly the first Doubtful-count mails and for no others. That catches both missed flags and spurious ones. Each row also keeps checking that SplitMbox and the byte-fed TMboxSplitter give the same number of mails as the file reader.